Two display problems in the desktop window. On the results page, the grid is sized from a guessed range of heights, so depending on the header and frame it either shows an empty strip or clips its last row. On the diagram page, the axes get ticks at awkward, non-round values. The grid should fit its rows exactly, and the axis ticks should fall on round numbers.

Today the results grid in buildResultContents sets a row height of 25 and then allows a height anywhere between 7 * 25 + 10 and 7 * 25 + 30. That range assumes the header is roughly one row tall and leaves the layout to pick a height inside it. So the grid can end up with a gap below the last row or with that row partly hidden. The grid probably shows six data rows, so I would fix the height to the horizontal header's size hint, plus six rows of 25, plus twice the frame width. That tracks the real header and frame instead of a guess, and it stops the grid stretching.

In drawDiagramPage the axes get the diagram's ranges. With the default tick handling, the ticks divide the range evenly, so they land wherever the range ends fall. I would switch to dynamic ticks anchored at 0. That keeps the exact range but puts ticks on multiples of the interval. The interval depends on the span. On the bottom axis it is 5 above a span of 30 and 2 otherwise. On the left axis it is 5 above 20, 2 above 8, and 1 otherwise, so narrow ranges still get several ticks. The screenshot pictures are the way to check both results by eye.